When the dialog is closed with OK and the aeration calculation hits an arithmetic fault (for example a zero temperature factor raised to a negative power), the error escapes and the user's edits are dropped: the record keeps its old values. The edited inputs should be stored and marked as unsaved changes, and the fault should still be reported.

Today CommitEdit returns early when the working copy DlgData equals the record. Otherwise it calls Calculate first and only then copies DlgData into DataModul.Data, calls DataToSet and NoteChange. If Calculate throws EArithmetic, none of those steps run. The dialog's inputs, including unrelated fields such as the project name, are lost, and DataChanges stays unset. Moving Calculate after the store would change the meaning, because the stored aeration results must belong to the stored loads. Swallowing the fault is wrong too, since the user has to learn the results are invalid. So I catch only EArithmetic around Calculate and keep it as an exception_ptr. Then I store, propagate and note the change as before, and rethrow at the end. Other exceptions keep their current behaviour. The header comment for CommitEdit needs a sentence on this.

The test turns on Aeration mode and activates the MaxOxygenDemand load with a temperature and alpha. It sets fTheta to 0 to force the fault and edits Projekt. It then expects CommitEdit to throw EArithmetic while the data, GetData("Projekt") and DataChanges all show the edit was kept.